Palette generation works on hidden, program-wide state. It writes to a global colour state and reads a global screen depth that the main routine sets. So every caller, including the command-line renderer, has to poke globals and reset them before it can produce a palette, and two independent users can't each have their own colours. Palette generation should work on colour state and a screen depth that the caller supplies, with the same results as today.

Today GeneratePalette writes into the global Colours. It zeroes PaletteShift, stores the count from FillPalette when that count is positive, and sets PaletteCount to kPaletteCount. It then branches on the global ScreenDepth: only when the depth is 8, a realiser is installed and ColourCount is above zero does it call g_realiser. Finally it clamps PomeSetColour to ColourCount - 1, but only once a count exists. SetColourDefaults only resets Colours to a default ColourState. The renderer has to set ScreenDepth to 32 and call SetColourDefaults before it generates the palette, and fill in Colours around that generation. I want GeneratePalette to take a ColourState reference and a screenDepth as parameters, and I want the two globals and SetColourDefaults gone. A default-constructed ColourState is already the start-up state, so the reset function has no remaining purpose. Keeping the globals and adding an overload would leave two sources of truth, so I'd rather remove them. The realiser stays a file-level hook because it is installed once by the Windows side.

The logic itself stays the same. An unknown palette number still leaves ColourCount untouched. The clamp still skips a zero count. Depths other than 8, such as 4 or 32, still skip realising. Every caller has to change: the renderer now owns a local ColourState and passes 32. The Windows image code probably needs to pass the colour state held in its program record, plus the screen depth stored wherever the main routine now keeps it; that still needs a look. The header comment has to move the depth explanation onto the new parameter. A test should pin down that depth 8 calls the realiser and 32 does not, that an unknown palette leaves a default state's count at 0, and that PomeSetColour is clamped.